Several week-window editor test fixtures each carry their own copy of the same code: one that creates an event on a calendar, sets its title and times, stores it through the loader and returns its UID, and one that finds an event's entry in the week columns by UID. The copies have drifted in signature and detail. The editor close-question fixture should use shared fixture helpers instead of its private copies, so every suite seeds and looks up events the same way.

Today the close-question fixture's private store(title, hour) builds an event on the work calendar on 13 March 2024, from the given hour to one hour later in Berlin time. It then expects storeNewlyCreatedEventOnCalOnView to succeed and returns the UID. Its record(uid) walks week->viewSet() and each column's timed events(), returning the entry whose event has that UID, or null when there is no week. The keyboard and window fixtures have near-identical copies. One variant takes a calendar, start, end and a customising callback, and its record also looks at fdevents() and can filter by day. I will rely on storeEvent(calendar, title, start, end, optional callback) and record(uid) coming from WeekWindowWorldFixture, which the other suites now call too.

Here the two seeded events become explicit storeEvent calls with the full times written out: 9:00 to 10:00 and 12:00 to 13:00 on 13 March. That matches what hour and hour + 1 gave. I drop both local helpers so that only the base definitions remain. The shared record probably also searches full-day entries. That does not affect these timed events, and the SetUp readiness wait on both UIDs stays the same. One thing to check is whether the shared helper uses EXPECT or ASSERT on a failed store, because the keyboard fixture used ASSERT. The existing close-question tests should still pass unchanged. That shows the shared helpers seed and find the same events.